Two separate processes that update the same INI settings file at the same time can lose each other's changes. A counter increment or a freshly written key from one process can vanish when the other process writes the file back. Counting calls (IniZaehlen) and key writes (IniSchreiben) coming from several running instances must all survive. Lines that neither writer touches must stay intact. No lock files or temporary files may be left next to the settings file afterwards. This matters because usage counters and per-instance keys otherwise drift or disappear without any error.

The settings tests already check that two writers in one process lose nothing (ZweiSchreiberVerlierenNichts). Nothing checks two writers in two processes, and that is where a read-modify-write cycle breaks. Every update reads the file, changes one line and writes the whole file back. If two processes interleave, the last one to write wins, and the other process's increment or new key is gone. An in-process mutex or the profile layer's cache cannot prevent this across process boundaries. So the write path needs a lock that other processes respect, plus a replacement of the file that leaves no temporaries behind. The text file writer is moving away from QSaveFile to its own open and rename handling. That probably belongs to this work, and I still need to look at how it interacts with the lock.

To prove the fix I need real processes, not threads. I don't want a separate helper executable, so I re-run the test binary itself (QCoreApplication::applicationFilePath) with a gtest filter that selects one child test. The child test reads the target file, the kind of work and its number from environment variables. If those are missing it skips, so an ordinary test run stays green. One child kind calls IniZaehlen 1000 times on Stat/Zaehler. The other writes 200 keys named k<nr>_<i> into section Schluessel.

Overlap is the whole point. If one child finishes before the other starts, the test proves nothing. Each child therefore polls for a file with the suffix ".los" and starts only when it appears. The parent starts both children, waits for waitForStarted, and only then creates that file. stderr is forwarded so child failures show up in the parent's output. The wait for finishing is generous at 240000 ms, because locking around every single update can make 2000 increments slow on a busy machine. Both exit codes must be 0.

After the children exit I clear the profile cache, so the parent reads the file as it is on disk and not a stale view. For counting, the counter must read exactly "2000". For keys, every k<k>_<i> must read back with its own value, giving 400 hits. The key list of the section must also have exactly 400 entries, which rules out duplicated lines as well as missing ones. Before starting the children, the parent writes Stat/Vorher=ja, and that line must still be there afterwards. This shows that a concurrent writer never replaces the file with an older copy.

Cleanup is the last check. Listing the folder for the file name plus anything after it, with hidden files included, must give only the INI file itself and the ".los" trigger. Including hidden files matters because temporaries or lock files may be marked hidden and carry a suffix after the file name. A leftover lock file would block the next writer or wrongly suggest that the file is still busy.

Both cases run in one loop, each on its own file under datOrdner, so a failure in one case cannot leak into the other. The extra includes are QProcess, QThread for the polling sleep, QCoreApplication for the binary path, and the profile header for clearing the cache and listing keys.